The installed program's manifest is incomplete. After an install, whatever reads the install manifest (an uninstall step, a package build) should find every file the install put under the prefix. The command in bin, a link to the program in the program folder, should be among them. Today we have no check that the manifest and the files on disk agree, so a file the install makes but does not record would be left behind or left out of a package. The installed-program test should prove that the manifest names exactly the files the install made.

The fixture runs `cmake --install` on the build tree into a temporary prefix. It then makes `prefix_` and `programFolder_` canonical and checks a few things. The program folder is there, the command under bin is a symlink that resolves to the program, and the udev rule has the expected text. Nothing looks at `install_manifest.txt`. CMake writes that file into the binary directory, not the prefix. So a file made during install that never reaches the manifest, probably the bin link if it is created outside the usual install rules, goes unnoticed. I still need to look at how the install rules create that link and make sure it gets recorded.

To test this, I read the manifest right after the install and walk the prefix with a `QDirIterator` over subdirectories. I collect every entry that is a file. `QDir::System` and `QDir::Hidden` are included so links and dotfiles are not skipped. The test then expects the manifest and that list to match as unordered sets. It also expects the bin link to appear in the list explicitly, so a missing link cannot pass by being absent from both. I collect paths before canonicalizing `prefix_`. The manifest names files under the prefix as passed to `--prefix`, and the walk starts from that same non-canonical path, so both lists use the same spelling. That is also why the explicit check builds its path through `work_.filePath` rather than `prefix_`.

The manifest lives in the shared build tree, so two tests installing at once, such as parallel ctest runs, could overwrite each other's manifest between install and read. I hold an exclusive `flock` on the build directory itself across the install and the read. Locking the directory avoids creating any extra lock file there. The descriptor is opened `O_CLOEXEC` so the cmake child does not inherit it. I keep the result of `waitForFinished` in a variable and close the descriptor before any `ASSERT` on the install. A failing assertion returns from `SetUp`, and the lock must not stay held if that happens. The lock only helps if every install of the build tree in the tests takes it the same way, so any other such install needs the same lock.

The new members `manifest_` and `installedFiles_` are filled in `SetUp`, and the comparison goes in the existing test that already checks the command link. If the manifest is empty or unreadable, `readAll` plus a split with `SkipEmptyParts` gives an empty list. The comparison then fails with both lists printed, which makes a missing entry easy to see.